Files written by pandoc or LibreOffice, once opened, saved in a rich format and reopened, do not come back the same. A text ending in a line break loses that break in DOCX, and an HTML page's "transparent" background comes back as a visible colour. Saving and reopening should keep the characters and how they look. A second save should write the same file as the first.

Today writeDocx passes the normalizedForDocX copy straight to DocXWriter::write. A package's last paragraph ends the text, so a text whose final character is a paragraph terminator has that break absorbed on reading, and the reopened string is one character short. I plan to append an extra "\n" when the body is non-empty and ends in a terminator. It carries the attributes of the last character, so the empty trailing paragraph looks like what came before and the break survives. Trimming on read instead would probably affect every DOCX we open, not just our own. The other route, withScreenDefaults, copies backgrounds through, so a colour with alpha 0, taken from HTML's "transparent", gets written as a real fill. I plan to drop any background whose alpha is 0 there, because every rich format is written from that copy. The header comment has to say so.

The Word binary writer also needs a change. It should stop emitting left justification and single line spacing (240), since readers treat those as unset. A new peer test should read pandoc and LibreOffice output and round-trip it through RTF, RTFD, DOC, DOCX, DOTX and HTML. It should compare the string and the attributes of every non-terminator character, and check that the second save matches the first.